ReplaceNoCase treats text, search string and replacement as if they ended at the first NUL character, so text that holds NUL characters is matched and replaced wrongly. It should work over the full length of each string and still match without regard to case.

Today ReplaceNoCase makes a lowered copy with MakeLower, searches it with CString::Find, and applies Delete and Insert to both the copy and the original. Each hit is replaced at the same position in both strings. Those CString members probably work on NUL-terminated data. If so, a NUL in the text, the search string or the replacement cuts the matching short or drops characters. I will work on the std::u16string behind each CString instead, since its find and replace respect the stored length. I will lower the text and the needle one character at a time with qv::ToLowerChar. That keeps the lowered copy the same length as the original, so one position from find applies to both. At the end I build the CString from the moved result.

Several behaviours must hold. An empty search string still returns the text unchanged. Advancing pos past the inserted replacement means a replacement that contains the needle never loops. The tests should check three cases. Replacing "\0y" in "x\0yX\0Y" gives "x-X-". A lone NUL needle leaves "abc" alone. Swapping each NUL for two NULs grows the six-character text to eight.